When an alternative or criterion is deleted or the list is reordered, the saved pairwise judgements stay attached to positions, not to the items. After deleting the first of three alternatives, the pair that moves up into positions 0 and 1 inherits the deleted alternative's judgement rather than its own. Judgements should follow their items to their new positions, in the right orientation. Only the deleted item's judgements should go, and adding an item should leave the saved judgements untouched. The user should also be asked before deleting an item that has judgements, because those comparisons are lost.

Today the list screen saves with ProblemLists::Save, and each TLElem carries the item's old index. CompareStepsBuild::RebuildJudgements then trims the [QualM] section down to what the new counts allow. So when alternative 0 of three is deleted, A_0*A_1&Q_0 keeps the -4 that belonged to the deleted alternative, and the 6 that b and c had between them is discarded. The cause is that nothing says where each surviving item came from. Positions are treated as identities, so any deletion other than the last one, and any reordering, silently shifts judgements onto the wrong pairs.

I want Save to take the new positions in the elements, plus a map from each new position to its old one, with -1 for an inserted item. From that map the judgement keys can be rewritten. I'll put the rewriting in a pure function, ProblemLists::RemapJudgements, which takes a section's entries, the kind and the map. That keeps it testable without a file. The other option is to patch things up in RebuildJudgements after the fact, but that can't work: once Save has written the lists, the information about which item went where is already gone.

The rules need care. For criteria, Q_i*Q_j keys are renumbered, and so is the &Q_k suffix of alternative keys. Any key that touches a deleted criterion is dropped, including alternative comparisons under it. For alternatives only the A_i*A_j part moves, and the Q suffix is left alone even when it points beyond the criteria count. When renumbering reverses a pair's order, the key is written back with the lower index first. Its value then changes sign, so a preference keeps its direction. A value of 1, which means equal, stays as it is, and so do values that aren't usable numbers, like "abc" or 12. Entries keep their original order in the section. A key whose index falls beyond the map is removed, because it describes an item that no longer exists.

Some keys are never read as judgements anyway: A_01 with a leading zero, A_1*A_0 in reverse order, or plain "x". These must pass through untouched. Lowercase keys like a_0*a_1&q_1 are read as judgements, and I'll write them back in the canonical upper-case form.

For the deletion question, the screen needs to know whether an item has any judgements. A HasJudgements(doc, kind, position) check that reads keys the same way as the remapping keeps the two consistent. For the beyond-map case it should find positions 0, 1 and 4, so it treats out-of-range keys as judgements of that position and skips the unparsable ones. The list screen's delete path has to ask its question only when this check is true. The GUI tests should change with it: deleting an item without judgements asks nothing, and deleting a criterion or an alternative with judgements shows the matching Russian question. Callers of Save also need to pass the map.

In the tests, the existing rebuild test should now expect 6 and 8, the values b and c had between them, instead of -4 and 3. It should also show that saving with {0, 1, -1} leaves the [QualM] bytes identical. A data-driven test on RemapJudgements should cover a deleted criterion, a deleted alternative, reversed order with sign flips, equal and unusable values, keys beyond the map, and keys that aren't judgements. Each row should also record which positions HasJudgements reports.